The capture benchmark runs Zelvory and inotifywait side by side only once, and the drain ratio it prints swings widely from one run to the next, so a single number says little. It also never checks what happens when the kernel's inotify queue overflows. I want the comparison repeated, with the typical ratio and timings reported and the losses taken from the worst run. I also want a scenario that forces two overflows, then reports whether the files made meanwhile were still recorded and whether each overflow left exactly one gap record and one health incident.

Today `main` calls `RunZelvory` once and `RunInotifywait` once. It prints both durations, `recorded`, the inotifywait count and one `drain_ratio` computed from that single pair, then the blocked-UI scenario. One noisy run decides the ratio. I will loop three rounds, each in its own `zelvory<N>` and `inotifywait<N>` folder so the rounds cannot see each other's files. I keep every ratio and both durations, and print the median of each. With three values the median is simply the middle one after sorting, so a small `Median` helper is enough. I also print the three raw ratios, so the spread stays visible. A mean would let one bad round drag the figure, and that is the very instability I am trying to damp.

For the loss counts, a median would hide a bad round. I keep the Zelvory run with the fewest `day.operations` and the inotifywait run with the fewest events, and label them "the worst of 3". `lost` and `recorded` then describe the worst case. The loop-gap and slowest-record figures come from that same kept run.

The overflow scenario needs the reader held back. `LinuxCaptureOptions` already has a `beforeRead` seam that runs on the reader thread before every read, so I thread a `beforeRead` parameter through `RunZelvory` into the options. The workload takes a mutex and creates files while holding it. The hook only locks and releases that mutex, so the reader stalls for the whole batch. Each batch holds the queue size plus 2000 files. The queue size comes from `/proc/sys/fs/inotify/max_queued_events`, with 16384 as the fallback when the file cannot be read. So each batch goes past the queue's capacity no matter how the machine is tuned. Between the two batches I sleep 500ms with the gate open. The reader can then drain, see the overflow and rescan, and the second batch makes a separate overflow rather than extending the first. The two batches use different name prefixes, so the expected line count is plainly twice the batch size.

To count what each overflow leaves behind, I add two counts to `ZelvoryRun`. The first comes from disk: after unload, walk the logs folder recursively for `.gaps` files and count the records whose reason equals `GapReasonWord(GapReason::Overflow)`. The second comes from the form's health callback and counts incidents with reason `Overflow`. Having both tells apart a gap that was written but never reported from one reported but never stored.

Something else must change as well. `TimedSource` wraps the real source, and it probably falls back to a default `setHealthSink` that drops the sink. In that case no incident would ever reach the form through the wrapper. I forward `setHealthSink` to the inner source. The callback counts every overflow incident it gets, so if an incident is both raised and cleared I should check how the form reports that, in case the count runs past two.

The benchmark prints results and asserts nothing. What it should make plain is that `overflow_recovered` equals twice the batch size, meaning every file made during an overflow was found again by the rescan, and that `gap_records` and the incidents told are both exactly 2. I will update the header comment to cover the repeated side-by-side runs and the two forced overflows.